When the image loader never answers within the timeout, the operator sees a generic "unknown load failure" text with a hard-coded English fragment "(no answer from the loader)" stuck in. In Japanese this reads half-translated and says nothing about what to do. The timeout should get its own fully translated message that ends with advice.

In LoadImageFile, when notifier.Wait on QelWM_HEX_NOTIFY times out, the function builds a LoadFailure from Text::kLoadUnknown and passes the English string "(no answer from the loader)" as its argument. That literal ends up inside the Japanese text too. It also reuses a text whose wording is meant for a loader that did answer but gave an unknown result. The missing-record case still passes "-" to kLoadUnknown, and that case is a different situation, so I'm leaving it alone. The fix is a dedicated text, kLoadNoAnswer, with no placeholder, so nothing untranslated can leak into it. The code stays 0, as it is now.

The new id goes into the Text enum next to kLoadUnknown. Both languages need an entry. It probably gets classed as an advice in KindOf, so the test that checks every advice will hold it to that: the English has to end with a sentence starting with an instruction verb such as "Check" or "Wait", and the Japanese has to end with 下さい。. That test should also show that the Japanese differs from the English and contains non-ASCII text.